Typing a huge coordinate or length into a shape's data fields currently goes through and saturates the shape's integer coordinates. A circle ends up with bounds from INT_MIN to INT_MAX, a diameter that is not twice its radius, and a centre moved off the picture. Such an edit should be refused, and the shape should stay exactly as it was. Fields the user did not change, and angles, should never cause a refusal.

Today an edited text is turned into pixels through MRuleTool's TextToLength, truncated, and applied. Nothing checks the size of the result, so a value like "1e12" quietly saturates. The existing circle test even expects FromData to succeed in that case. I want MData to answer up front whether every edited point coordinate and length fits. Shapes can then reject the edit in FromData before touching anything. Rebuilding through ReadData should still saturate as before, and that test should now say so.

I set the limit at half the int range in pixels, not the full range, because shapes add and double these values: centre plus radius, diameter as twice the radius. The comparison is on the absolute pixel value, so negatives count too. A text equal to what was written out always passes, so a shape that already holds large values can still be edited elsewhere. An invalid entry also passes. Angles are left out because they are not pixel distances. Tests should pin down the boundary with no calibration, where 1073741823 passes and 1073741824 fails. They should do the same under a millimetre scale, check that a huge typed angle is ignored, and check that a point and a circle keep their positions when the edit is refused. Each shape's FromData probably needs this check, and I still need to go through them all.